The MP3, WAV and FFmpeg fuzz harnesses each define their own identical no-op block sink that throws away decoded output. Each harness should use one shared sink instead, so that a change to the sink interface only has to be made once and the harnesses cannot drift apart.

Right now this MP3 harness includes "audio/block_processor.h" and declares an anonymous-namespace Discard struct deriving from BlockSink, with an empty Write(const uint8_t*, size_t). It builds a BlockProcessor over it and feeds decoded blocks through. The WAV and FFmpeg harnesses carry exactly the same struct. Nothing in it is format-specific. The only reason it lives in each file is that no shared audio helper header exists.

I'm moving it into a new audio-specific helper header, audio_fuzz_support.h, under the fuzz namespace as DiscardSink. I'm keeping it out of the generic fuzz_support.h so that header stays free of audio dependencies. The new header will pull in block_processor.h itself, which is why the direct include can go from each harness. That needs checking: BlockProcessor and the kBlockRead constant must still resolve through it. Behaviour should be unchanged. The existing seed corpora should still run through every harness and the harnesses should build cleanly.